Wrapping a line measures every character of each piece with the font metrics, even when the piece is obviously short enough to fit in the window. This makes wrapping costly on pixel-measured outputs. Pieces that cannot possibly overflow should skip measurement and still wrap exactly as before.

Today pixel_limit always calls walk_drawn_chars. That asks metrics.char_width, minus w.overhang, for every code point while tracking bold, even for a handful of characters in a wide window. I want a cheap upper bound first. If the metrics can report the widest any character gets in either weight, then piece.size() times that width over-counts the real width: bytes are at least as many as code points, and codes and colour digits are counted though they take no width. If that product is strictly below width - kPixelWrapStartX, the whole piece fits. I return max(piece.size(), kMinPixelWrap), which I believe matches what the walk gives for a piece that fits whole. The multiply is done in long long so a long piece cannot overflow.

The base metrics class needs widest_char returning 0 for "unknown", and the shortcut must fall back to the walk then. The terminal output answers 1 for both widths. The walk carries the bold state from one piece into the next, so skipping it still needs a look. Tests should show that fitting pieces give the same limit as the walk, and that an exact-fit boundary still goes through the walk.